The packer plug-in should also run under Unix file managers that use the same packer interface. Today it assumes Windows in several ways. Extraction joins the destination path and name with a backslash. The password prompt relies on the platform's own dialog instead of the one the host lends. The archive core is tied to the interface's header and callback types. Extracted directories do not get back their listed times, and read-only files lose that mode. Also, any exception other than an allocation failure can escape an export and reach the host.

Right now the archive core does the interface's job. ReadHeaderExW hands the host's tHeaderDataExW to ArchiveObject::ReadHeader, which copies names into the wide fields, splits sizes into high and low halves, converts the time to DOS form, and answers E_END_ARCHIVE or E_BAD_ARCHIVE itself. ProcessFileW passes the operation through to ArchiveObject::ProcessFile. That function treats PK_SKIP and PK_TEST as no-ops, rejects a null destName with E_ECREATE, joins the path with a backslash, and maps the sub-module's extraction answer to a result code. The progress callbacks are stored in ArchiveObject as typed tProcessDataProc and tProcessDataProcW pointers. AskUser goes straight to platform::AskPassword. Each try block catches only std::bad_alloc.

Because of this, the core includes PackerInterface and cannot be built or reasoned about apart from it. Every platform detail sits inside the extraction and listing code. I want the core to answer in sub-module terms only. ListNextEntry should fill a plain ListedEntry and return the raw answer, and ExtractCurrentEntryTo should return the raw extraction answer. This file, which already turns ANSI into wide text, then becomes the only place that speaks the interface. Here a listing answer of 0 becomes E_BAD_ARCHIVE and 2 becomes E_END_ARCHIVE. Anything else fills the header through a separate record filler, which must keep the old field layout. The extraction answer mapping moves here as ExtractionResult, unchanged: 1 to E_EWRITE, 2 to E_EREAD, 3 to E_BAD_DATA, anything else to E_EOPEN. The skip, test and null-destName checks also move here, ahead of the try block. They touch nothing in the core, so their results stay what they were.

For progress, I could keep typed pointers on ArchiveObject, but that brings the interface header back in. Instead the object holds a HostProgress with the two callbacks stored as opaque function pointers. The environment gets a ReportHostProgress function that lives here and casts them back, preferring the wide callback when both are set, as the trampoline did. A null pointer in either slot stays allowed. The password prompt goes through AskPasswordOfUser. On Unix hosts, an ExtensionInitialize export adopts the dialogs the host lends. It returns nothing, so it must swallow every exception. OpenWide and Probe first call ReleasePendingReport. I take this to drop whatever report a previous prompt left behind before a new archive can ask again, but what it holds still needs a look.

The try blocks change from catching std::bad_alloc to catch (...). The core throws nothing but allocation failures, so answering E_NO_MEMORY, held in one constant, is still honest. It also guarantees that nothing crosses into the host, whatever a future change in the core might throw. ReadHeader and ProcessFile, the ANSI wrappers, get the same treatment.

Beyond this file, other parts must change with it. ArchiveEnvironment gains the progress reporter. ArchiveObject drops ReadHeader, ProcessFile and the typed setters. The joining code uses platform::kPathSeparator. Listing records directory times for Reset to apply, and extraction sets read-only files back to read-only. The includes here swap the platform header for the header-record and host-dialog headers.

Tests should pin down the listing mapping: 0 gives E_BAD_ARCHIVE, 2 gives E_END_ARCHIVE, and a filled header matches what ReadHeader used to produce, including truncated long names and 64-bit sizes. They should cover each extraction answer through ProcessFileW. PK_SKIP and PK_TEST must return 0 without extracting, and a null destName must give E_ECREATE. Progress should reach the wide callback when both are set and the narrow one otherwise. An exception thrown under any export that answers a result code should come back as E_NO_MEMORY instead of escaping.